The card store reads and writes every database column by a name typed out as a string literal at each call: parameterID, deviceID, doorID, registrationNumber, lastOverrideNumber and so on. The same names repeat across many functions. A typo or a renamed column is only caught at run time, as a failed query or a silently empty value. I want every column this code touches to come from the project's shared list of record-table field names. A mistyped name should then fail to compile. Stored data, queries and status results must not change.

Today CardStore talks to the record table only through m_rt. It selects a table with a TableId, then calls SetField and GetField with a QStringLiteral naming the column. It reads parameters by parameterID and parameter, and devices by deviceID, deviceType, deviceName and portName. It bumps lastOverrideNumber in Doors. It inserts into Cards, CardImages, CardDoors, Readouts and Events. It builds the handheld setup text from Doors and from cancelled Cards. registrationNumber alone appears in about eight places, and doorID in a handful. Nothing ties those spellings to the schema. A slip like "registrationNumer" would compile, and the store would then fail or read nothing at run time, far from the mistake.

The cause is that column names are free text at every call site. The table is already chosen through the TableId enum, so tables have a typed handle and fields do not. I plan to include components/recordtable/FieldNames.h and switch each column name to its Field constant: Field::registrationNumber, Field::doorID, Field::lastOverrideNumber, Field::cardImageData, Field::readoutID and the rest. The ordering argument of OpenQuery becomes Field::doorID and Field::registrationNumber too. Using the shared constants, rather than a private list of statics local to this file, means the store and whatever else uses the record table agree on one spelling.

Some strings must stay as they are. The keys passed to cardFieldInt and cardFieldDate, such as "userID", "startTime" and "expireTime", look up fields inside the CardImage, not table columns. They share spellings with columns, but that is a separate namespace, so I leave them as literals. The table labels handed to dbFail ("Doors", "Cards", "Events" and so on) are message text, not fields, so they stay too. The where clause "status = ? and expireTime > ?" is raw SQL text with positional parameters. Splicing constants into it would make it harder to read for little gain, so it stays a literal.

Before I convert anything I need to check a few things in the header. Every name I use has to exist there, including less common ones like numberOfIdenticallyIssuedCards, overrideIncrement, repeatFlag, doorCategory and parameter. The constants also need a type that SetField, GetField and OpenQuery accept without an ambiguous overload. This is worth checking for SetField, which is called here with qint32, double, QByteArray and QVariant values. If a constant is missing, it belongs in the shared list under the exact column spelling. It must not become a differently spelled alias, or the store would start addressing a column that is not there.

Behaviour must stay byte-for-byte the same. Each constant has to resolve to the string it replaces. The interesting paths are easy to get wrong if a name drifts. One is the insert into Readouts, which reads back readoutID for the Events rows. Another is the overrideNumber update that writes lastOverrideNumber back. A third is the Events insert, which keeps registrationNumber at 0 and leaves cardNameID and userID null for events without a card. None of the control flow, status checks or CloseQuery calls change.

Tests should pin down that nothing moved. These cases would fail if any constant differed from the real column: looking up a parameter, finding a known and an unknown device, and issuing a card and reading it back through loadImage and cardStatus. The override number should advance by its step and wrap at 0xFF, and a stored readout should yield linked Readouts and Events rows. The handheld setup text for a fixed database should also come out identical. A small check that each Field constant used here names a real column in its table would catch future drift directly.